The in-memory document that our readers produce is called a "read result", yet the same type is also the snapshot we write from, the target of MIDI import and the payload of pasted text. Its per-track slot also repeats every track property, which has to be copied field by field to and from a song. I want one clearly named document model whose slots share the track's property shape, so the two cannot drift apart.

Today copyToSong and snapshotOf move name, instrument, volume, panpot, group and the option fields one by one between each slot and its Track. Several fields are spelled differently on each side: the slot has marker where the track has startMarker, and option1 where the track has trackType. Markers are also rebuilt by hand from a DocumentMarker into a TrackEvent. Every new property means editing both directions, and a missed field quietly drops data on round trip. I plan to have the slot and the track share a common TrackProperties base, so the copy becomes one slice assignment in each direction, and to store markers in the song's own Marker form. I prefer this to adding more copy lines because it makes a dropped field impossible by construction. Renaming the type to something neutral fits how the writer, the paste reader and the SMF import all use it now.

A few edge cases stay explicit. An empty slot name still becomes "Track" plus the number. The start marker is remapped through newIndexOf only when it is in range; otherwise the copied value stays. The group count grows only for groups between 0 and kMaxGroupIndex, so a negative or oversized group cannot inflate it. The writer must emit startMarker under the Marker key. The corpus tests only need the new type names. They should still show that every corpus file survives a song round trip and a compact and full re-read with title and slots intact and a non-empty encoding, and that BWV161's known title and shift_jis encoding still read correctly.